The container creator reads its own header keys ("Background-Fill-Top-Color", "-Opacity", "-Amount") in a private loop over the description's properties. Nothing outside that loop can find out which keys a container understands. Other creators, such as combo boxes and inputs, and the shared attribute pass are moving to a declared list of keys with their kinds. Containers should follow them, so that every key a description can carry is listable and handled in one consistent way, and a container behaves exactly as it does today.

Right now AddContainer runs the common attribute pass, copies the border radius and group, and then walks every property of the description. It matches names with equalsIgnoreCase. A top colour parses through manager->ParseColour and also sets showHeader. The opacity is assigned straight from the var. The amount goes through ComponentManager::ToInteger into headerHeight. This works, but the keys exist only as string literals inside an if-chain. Nothing can report them, and nothing can say that the colour is a colour and the others are numbers, which the combo, input and common passes now declare.

I'll follow the same pattern as those files. I'll add a small build struct holding the manager and the container, plus a KeyTable of three entries tagged Kind::colour and Kind::number, and I'll expose the list through Creators::ContainerKeys. The handlers keep the current behaviour exactly: setting the colour still turns the header on, and opacity and height are converted the same way as before. I'll stay with the shared table rather than a local helper, because otherwise containers would remain the one creator whose keys can't be listed. ContainerKeys has to be declared in the creator header, and whatever gathers the per-creator key lists probably needs to pick it up. I still need to check that.

Edge cases: matching should stay case-insensitive, and I have to confirm that KeyTable::apply does that. Opacity or amount given without a colour must still leave showHeader false. Tests should check that ContainerKeys returns the three names with the right kinds. They should also build a container from a mixed-case description and verify headerColour, showHeader, headerOpacity and headerHeight, and verify that a description without these keys leaves the defaults alone.